When a profile save fails, the error box opens right away. The failure is reported from inside the engine's service step, so the modal box stalls that step until the user closes it. The box should wait until the step is over, so the engine keeps being serviced while it is open.

Today TfrmProfileSet::SaveResult re-enables btnOk and then calls KAVIOglobal::SkinMessageBox straight away with SaveFailed and the reason. Because the call arrives from within the engine's service step, the box's modal loop runs inside that step and holds it up. The main form is moving all such prompts from engine callbacks onto ConMan->Prompts. Its handler runs them on a later turn of the loop and retries while ConMan->InService is set. This form should do the same rather than set up its own queued invocation. That way the boxes share one path and come one at a time.

I build the text first and capture it by value in a lambda, so it survives after SaveResult returns. If ConMan is null, nothing could run the queue, so I show the box directly as before. btnOk is still enabled at once, not only once the box is closed. A test should check that the box appears only after the service step returns and that it carries the same text.